The help viewer's full-text search matches fragments inside words. "stall" finds pages that say "install", "data" finds "datasets", and "zeb" finds "zebra", so the result list fills with pages that have nothing to do with the query. Search should match whole words only, in any letter case, and treat signs such as "/", "-", ":" and "." as breaks between words.

The viewer window also opens wherever it lands. It can end up too large for the screen or on a different screen from the window it was opened from. It should always lie wholly on that window's screen, and it should come back onto the screen when it is opened again after being moved off.

Today `HelpViewer::search` splits the query on spaces with `simplified().split(u' ')` and accepts a page when `plain.contains(word, Qt::CaseInsensitive)` holds for every word. That is a substring test, which is why "instal" or "zeb" still hit. Punctuation inside a query word is also kept, so "lat/lon" only works because the exact run of characters happens to appear. I want one place that turns text into words: lowercase, split at anything that is not a letter or digit. I'll put it in `TopicWords` and use it for both the query and the page. `HoldsAllWords` then checks that every query word is among the page's words. Done this way, "add-in" becomes "add" and "in", and it still matches a page that says "add-in". "48.85" splits into "48" and "85", which is acceptable for a help file.

Placement is the second gap. `show` creates the viewer, attaches it to any active modal widget and shows it, but it never positions it. I'll take the origin from the modal widget, falling back to the active window. If the origin is the viewer itself, I'll drop it and use the primary screen. I'll also note whether the viewer was just created. Only a new viewer gets centred over its origin. A viewer that already exists keeps its place but is pulled back inside the available geometry by `KeepOnScreen`. The window manager adds the frame after the window is shown, so the size I measure first is too small. I'll fit again from two single-shot timers, at 0 and 400 ms. The chosen screen goes in a `QPointer<QScreen>` so those delayed calls don't touch a screen that has gone away.

The `ChmFile` damage check, the tool-window F1 shortcut handling and the clipboard tab in another test belong to the same round of work but are separate from these two behaviours. The header comment on `search` should now say "whole words" and point to the word splitting.

For tests, I want to pin down how a mixed string such as "Get Lat/Lon, Zoom-In: 48.85" splits, and a table of queries against one page. Those queries should cover case, prefixes, suffixes, hyphenated and slashed words, and a missing second word. I'll also run the real viewer against the fixture: "zebra" should find one page, while "zeb" and "cross" find none ("cross" is probably a fragment of some longer word there). For placement, I'll open the viewer from a small shown window and expect its frame geometry inside that screen's available area. Then I'll move it to near the bottom-right corner, open it again, and expect it back inside.